User-function calls spend more than they should on saving and restoring the caller's variables. Each open call keeps a slot number next to every saved value, which doubles the size of the saved stack, and a return writes the values back one scattered slot at a time. Calls whose arguments happen to name one of the callee's parameters are also kept off the fast path more often than they need to be. I want calls and returns to cost less in deep or recursive programs. Results must stay exactly the same, including when variables turn into arrays while a call is open.

Today a call made while a function runs saves that function's `saved_slots` list from its `FrameLayout`. That list holds the parameters, then the function's own variables that were not arrays at the layout's `epoch`. Each slot goes into `CallFrames::saved` as a record. For an int or float the record is a [slot, word] pair. For a string it is [slot | kTextRecord, length, packed bytes]. The return walks those records and writes each word back to `slots[b[0]]`. When the arrays' epoch has moved, or a parameter carried an array, it first checks each slot for being an array. So every numeric save costs two words, and the restore is a scattered store loop that the compiler cannot turn into block copies.

The slot numbers in the records add nothing new. The list is the same for every call made from a given layout at a given epoch. The catch is that the layout rebuilds `saved_slots` in place when the epoch moves on. A call that is already open would then lose the order its values were saved in. That is probably why the slot was stored with each value. So I'll make the list an immutable object: a `SavedSet` with the slots, the same slots grouped into runs of consecutive slots, and flags for text and for an array parameter. Each `CallEntry` keeps a pointer to the set it used. `CallFrames` owns the sets in a deque, because a deque keeps addresses stable as sets are added and a vector would not. `FrameLayout` then points at its current set instead of holding `saved_slots`, `saved_slots_valid`, `array_parameter` and `text_saved`. `kTextRecord` and its alias in the call code go away.

I chose this over simply compacting the records while keeping a per-layout list. Rebuilding that list would corrupt any call still open, and recursion makes open calls the normal case. New sets are only made when a layout has none yet or the epoch moves. If the rebuilt set has the same slots and the same array-parameter flag as the layout's last one, I keep the old set. Then sets only pile up when a function's own variables keep switching between number and array. `Clear` must empty `saved_sets` together with the layouts that point into it.

With the values laid out in slot order, the fast call can save each run with a small copy routine, and the unchecked return can restore the same way. Most runs are short, so a plain loop would likely be turned into a memcpy call. An empty asm inside the four-word step keeps it a loop. The checked return path still has to skip slots that are now arrays. It has to walk the set's slots alongside the values now that the slot is no longer stored with each value. That path and the handler's text saving (length plus bytes) still need a look so both agree with the new layout. `CallEntry` gains a pointer, so the `static_assert` that it is 32 bytes has to go.

While I'm in `DecodeCallSite` I'll narrow `arguments_alias`. The fast call writes each parameter right after reading its argument. Only an argument that names an earlier parameter would read an already-passed value. An argument equal to the same or a later parameter is harmless, so those sites can stay fast.

Tests should cover several cases. One is recursion that saves and restores int, float and string variables across many frames. Another is a callee that makes one of the caller's variables into an array while the call is open, so the epoch moves and a new set is built mid-call; the return must restore through the old set and skip the array. Others are sets whose slots form several separate runs, with run lengths around the one, two and four word cases of the copy, and a call whose argument is an earlier parameter next to one whose argument is a later parameter.